The host script can only set the four DDE items (scan state, signal strength, squelch, mute), or disconnect. It cannot change the receiver's other settings, such as frequency, volume, attenuator, power or mode. It also cannot turn a band station off or on. We want scripts to do all of that. Out-of-range values must be refused rather than silently clamped. Quenda must still see only the four items it knows over DDE.

Right now `play` tells steps apart only by whether `item` is empty: an empty item means disconnect, and anything else goes to `state_.setValue`. The state is growing to hold frequency, mode, volume, attenuator, power and data output next to the four DDE items. Once it does, the DDE paths must not leak the new names. The `onRequest` handler asks `state_.value(item)` for whatever item Quenda names, and the `changed` slot advises every change. I guard both with `ReceiverState::isItem`. A request for Volume then gets nullopt as before, and changes to non-item values are dropped before tracing and `advise`.

A station step carries no item, so "empty item means disconnect" no longer works. The parser sets an explicit `ScriptStep::Kind` instead. `play` switches on it: disconnect calls `endConversations`, station-off and station-on emit `stationChanged(value, false/true)`, and set writes the state. Whoever listens to `stationChanged` still needs to be wired up, probably in the band simulation. The tests should pin down three things. Each good line should parse to the right kind, item and value. Out-of-range values should fail: Volume 256, Attenuator 2, Power -1, station-off 0, and SignalStrength 70000 against its 0–65535 range. "Loudness" should now stand as the unknown-name case.